Cards and Band each carry their own copy of the same 1-based indexing logic: a range check that raises subscript-out-of-range, a trapped Item lookup that returns null on error, and const overloads that cast away const to reach the mutable versions. I want one shared way of doing this, so that the collections cannot drift apart and the const paths no longer depend on const_cast.

At the moment Cards::At checks whether the index is below 1 or above Count(). If it is, it throws AppError with SubscriptOutOfRange. Otherwise it returns cards_ at index minus one. Cards::Item wraps At in Trap("Cards", "Item", …) and returns nullptr when the lookup fails. Both const overloads const_cast this and call the non-const versions. Band does exactly the same over rows_, with "Band" as its module name. I plan to move this into a shared OneBased header with two templates. OneBasedAt will take the container and the index. OneBasedItem will also take a module name so that Trap still reports "Cards" or "Band". Because the templates are generic over const and non-const containers, each overload can call them directly, and the const_cast goes away.

The edge cases are index 0, Count()+1 and an empty collection. All three should still throw from At and still return null from Item. I should check that the template gives a bounds condition identical to the existing one. Band.cpp needs the same include and the same rewrite. Tests should pin down both boundaries for each collection, in both its const and non-const forms.